When a source window opens by itself in the main window, it still gets the fixed "beside other windows" placement: centred, 400 twips from the top, with reduced height. It should fill the whole work area when no other window is showing, so the editor uses the available space.

Today PlaceSourceWindow always applies one rule. It finds the QMdiSubWindow holding the editor and reads the MDI viewport size. It centres the window 400 twips from the top. Its height is the inner height less 1000 twips when the inner height exceeds 3400 twips, else 2400 twips. That layout fits a source window sharing the area with others, but a lone editor wastes space. I'll count the other subwindows from subWindowList() that are visible and are not this sub. When there are none, I set the geometry to (0, 0) with the viewport's width and height and return early. Otherwise the existing twip-based rule runs unchanged.

I'm counting only visible windows because hidden subwindows don't compete for space. I'm setting the geometry directly rather than calling showMaximized, probably so the window keeps the normal frame state the rest of the code expects. A test should open a project alone and expect the sub's geometry to equal QRect(QPoint(0,0), viewport size). The comment above the function needs rewording to cover both cases.